Central mode cannot reach a server today. The engine treats every address as a SQLite (SQLCipher) file: it always prepares the address as a local encrypted file and builds SQLite connections. A deployment that points the database address at a PostgreSQL server has nothing to open. We need the engine to accept a PostgreSQL connection string, either the URL form or the key=value form, and open the central server with TLS required by default. Pooling and reuse of connections should keep working the same way. Code that writes SQL has to be able to tell which backend it is talking to.

Right now the engine header pulls in the SQLite connection directly, and `make_engine` always runs `prepare_sqlite_database_url`, which expects a "sqlite:///" address. The `EngineConfig::database_url` comment already mentions a server address for central mode, but nothing handles it. I want the engine to pick the backend from the address. Anything starting with "postgresql://" or "postgres://" goes to libpq, and so does a key=value string. I detect that form as an address with no sqlite prefix, no "://" and at least one '='. I expose this check as `is_postgres_address` so other code can use the same rule. The server already handles encryption at rest, so the PostgreSQL path skips preparation and builds a factory that opens a `PostgresConnection` with the busy timeout.

The engine has to remember which backend it serves. Callers need to know, for example for `RETURNING id` or for what `lock_store` means. So `Engine` gets a `Dialect` member that defaults to SQLite, which keeps existing test constructions working, plus a `dialect()` accessor. I keep a dialect on the engine rather than asking a pooled connection each time: the session wants the dialect before or without acquiring a connection. The header no longer needs the SQLite connection include. `kDefaultBusyTimeout` moves out of the SQLite connection header, so it probably needs to live in connection.hpp now, and I should check that. The include move means anything that picked up sqlite_connection.hpp through this header has to include it itself.

I need to be careful about two things. A server address can carry a password, so I note that `database_url()` must never be logged, and the logging call sites still need a look. Server connections can also break, so `give_back` should drop a connection that reports it is no longer usable instead of putting it back in the pool.

Tests should cover address classification. The "postgresql://" and "postgres://" prefixes, and strings like "host=x dbname=y", count as PostgreSQL. "sqlite:///path", a plain path, and another scheme that contains '=' do not. Tests should also check that `make_engine` reports `Dialect::kPostgres` without preparing anything, and that an unusable connection is not returned to the idle pool.